The shared form-save helper picks how to report a failure without knowing which failure happened. The student deletion needs to tell a deliberate refusal (a student still holding valid receipts) on its own and every other failure as a cancelled operation. So the form keeps its own hand-written error handling. The shared helper should be able to do this instead.

Today the header offers SaveFromForm with either a fixed FormSaveFailure or a callback taking no arguments, asked once the save has failed. Neither can look at the exception. So TConsultElv::BitBtnSupprimerClick still catches StudentHoldsValidReceipts and std::exception itself. It also keeps a private failed() that rolls back, closes datasets, plays the sound and shows the dialog. That duplicates what the helper already does. I'll add an overload whose callback receives the const AppError&. A forward declaration of AppError is enough in the header.

In the source, this becomes the real implementation. The internal tell passes along the error it caught. That is the RecordChangedElsewhere, an AppError, or an AppError wrapped around a foreign std::exception. The two older overloads forward to the new one and ignore the argument. That avoids three copies of the try/catch.

The deletion form then uses dynamic_cast to choose between an empty prefix with focus on the matricule and the cancelled prefix with RafraichirTab. A test should check that the callback sees the refusal's actual type. It should also check that a plain std::exception reaches it as an AppError carrying what() as its message.